The check that decides whether a D-Bus bus at a local address is awake carries its own low-level socket handling: a poll loop with EINTR retries, an EINPROGRESS wait after connecting, and hand-made send and receive calls. This is hard to read and easy to get subtly wrong, and for a local socket the "connection in progress" path probably never happens. The check should be simpler while giving the same answers. A bus that replies to the authentication step before the deadline counts as awake. A stopped bus, or one whose connection queue is full, does not.

Today `answers` builds a `sockaddr_un` from the address entry and opens a non-blocking Unix stream socket. It connects, and if `connect` fails with EINPROGRESS it waits for POLLOUT through the `ready` helper. It then sends the NUL byte plus "AUTH EXTERNAL" with the hex of the uid's decimal digits, waits for POLLIN through `ready`, and counts any `recv` of more than zero bytes as an answer. `ready` wraps `::poll` with an EINTR retry loop and uses the deadline's remaining time. All of this is done by hand with errno, even though only one outcome matters: does anything come back in time.

For a local socket, a non-blocking connect either succeeds at once or is refused. When the listener's backlog is full it fails with an error, not EINPROGRESS, so the POLLOUT branch is probably dead code. A stopped bus is the one case that needs a timeout: the kernel queues the connection, so `connect` succeeds, but nobody ever reads or replies.

I keep the raw `socket` and `connect` so that failure stays immediate and explicit. Any non-zero return closes the descriptor and returns false, with no EINPROGRESS branch. I then hand the connected descriptor to a `QLocalSocket` through `setSocketDescriptor`, write the same hello, flush, and return `waitForReadyRead(int(deadline.remainingTime()))`. That removes `ready`, the poll and errno includes, and the manual send and recv. I chose this over a full `QLocalSocket::connectToServer` because Qt's connect would retry and wait on a full queue instead of failing at once. I also want to keep the exact `sun_path` sizing already in place. Two things still need a look: whether a failed `setSocketDescriptor` closes the descriptor or leaks it, and whether the build links Qt Network for `QLocalSocket`.

Edge cases: an expired deadline gives a wait of zero, which returns at once. A forever deadline gives -1, which waits indefinitely, as the old poll did. A peer that closes without replying should read as not answering. Tests should cover these cases: a listener that accepts and replies gives true; a listener that never accepts gives false within the timeout; a missing or too-long path gives false; and a full backlog gives false quickly.